Two address tests duplicate the same setup. RozdzielAdres.PolaAdresuZTabeli and AdresJpk.TeSameCzesciPrzyPowtorzeniachIPolachJuzWypelnionych each declare their own local struct for a table row: the input address plus the expected street, building, unit, postal code, city and country. Each then checks the same six Dokument fields with six EXPECT_EQ lines. When a field is added or renamed, both copies have to be edited, and they can drift apart. I want one shared row shape and one shared comparison used by both tests, with every case and expected value kept exactly as it is.

Today the file has two table-driven tests that check how an address string is split into parts. RozdzielAdres.PolaAdresuZTabeli calls rozdzielAdres for each row. AdresJpk.TeSameCzesciPrzyPowtorzeniachIPolachJuzWypelnionych calls ustawAdresJpk twice over its table to show that repetition does not change the result. Each test declares a local struct named Przypadek. The field order is the same in both: adres, ulica, budynek, lokal, kod, miasto, kraj. The first test lists each field on its own line and the second groups the six string fields in one declaration. After filling a fresh Dokument, both compare the same six members: ulicaKontrahenta, nrBudynkuKontrahenta, nrLokaluKontrahenta, kodPocztowy, miastoKontrahenta and krajKontrahenta.

The problem is plain duplication. The two structs are the same in meaning and the assertion blocks are copied line for line. If the parsing starts filling another field, or a member gets renamed, someone has to remember both places. Miss one and that test quietly stops checking something.

I'll move one row type, PrzypadekAdresu, into the anonymous namespace at the top of the file, next to the other helpers. I'll add a free function that takes a const Dokument and a const row and makes the six EXPECT_EQ calls. I'm using a plain function instead of a fixture or a parameterized test. Both tests already loop over an array with SCOPED_TRACE(p.adres), and I want to keep that shape. The second test also needs its outer repetition loop, and it ends with extra checks on a separate Dokument that has fields already filled. A value-parameterized suite would split that logic apart for no gain. A macro would work, but a function is easier to read and to step through in a debugger.

A helper with plain EXPECT_EQ is fine here. EXPECT_EQ does not return early, and SCOPED_TRACE stays active for the whole loop body, including the helper call. So a failure inside the helper still reports the address that caused it. The file and line in the report will point to the helper rather than the test, but the trace text identifies the row. The comparisons stay the same as now: a std::string-like member against a const char*, in the same argument order, so the messages keep their "actual vs expected" orientation. The aggregate initializers in both tables keep working without edits, because the field order matches the old structs exactly.

The rest stays as it is. The table contents don't change, including the odd expectations such as " NIEMCY" with a leading space and ",,,," passing through as the street. The repetition loop, the Dokument construction, and the trailing part of the second test that checks a Dokument with a city already set all stay untouched. The loop variable types change from Przypadek to the new shared name in both tests. Nothing outside this test file needs to change. Other test files might have similar tables worth folding in later, but that needs a separate look.

There is no new behaviour to pin down. What matters is that both tests still compile and still check all six fields for every row, so coverage is exactly the same as before. After the refactor, one quick check is to corrupt a single expected value in one table. That should produce a failure tagged with the right address through SCOPED_TRACE, which shows the helper runs inside the trace scope.